The status and list commands each carry their own copy of the code that writes output to standard output, flushes it and reports a write failure. The same holds for the catalogue-lookup loops. The behaviour should stay exactly as it is: same output, same exit status, same error text. The duplicated writing should live in one shared place so future commands cannot drift apart.

In status_command I fputs the text to stdout, then check fflush and ferror. On failure I complain with kFailed and "could not write standard output". Otherwise I return kDone, or complain with the recorded reason if why is non-empty. list_command ends with the same write-and-check sequence. I'm moving that into a shared print(invocation, text) beside complain, which returns kDone or the complain result. The status return then becomes: if print did not return kDone, or why is empty, return its value; otherwise complain with why. That keeps the order as it is now. A write failure wins over the reason, and the reason is only reported after a successful write.

While I'm here, name_of's loop over catalogue() becomes a std::find_if. It still returns set_name of the first entry whose path matches, or "" when none matches. That needs <algorithm>. set_name gets the same treatment elsewhere. Tests should pin down three things. Status output on a closed or full stdout still gives kFailed with the same message. A non-empty why still exits kFailed after printing. The names for unmatched paths stay empty.